When `icftool show` hits a checkpoint file with a broken or partial record at the end, it prints nothing but "Invalid checkpoint file" and exits 1. The valid entries before the bad spot are hidden, even though they are the ones worth seeing. Show should print each entry as it is read, then report the failure with the same message and exit status.

Right now `icf_inspect` reads the whole file and runs `icf_text_read` over it, so the tool gets either a complete table or nothing. To print entries as they are read, the tool has to drive the reader itself: read the header, check the period and capacity, then pull records one by one. That means `icf_inspect` should only hand back the raw text and the failure, and the checks that the tool must repeat need to live in one place. `read_records` works out an entry's time inline: it takes `rec.time`, but for status 'a' it parses the key with `icf_cnv_time`, because the key is what a user edits to ask for an interval again. The tool probably needs that same rule, so I'll move it into a public `icf_record_time` and have `read_records` call it. I'll do the same for the header limits (period below 1, capacity below 1 or above `ICF_MAX_ENTRIES`) as `icf_period_valid` and `icf_entries_valid`. `icf_text_read` and `icf_create` both use those, so the rules cannot drift apart.

The fail codes and their line arguments in `icf_text_read` stay the same. The Show test should pin down that, when a partial record is appended, the earlier entries still reach stdout and stderr carries only the invalid-file message with status 1. The test should check the byte count of that stdout output, not just that the error appears.